The daemon tests and the tending tests each build the same world by hand. Both set up a scoped state directory, clear the session token, make a temp tree root resolved through realpath, and create a recording shell and a test clock. Both also carry near-identical helpers for reading the activity log and the shell's records. Whenever the daemon's context or status shape changes, both copies have to be edited and they drift apart. I want one shared test fixture that both suites use, so the setup and the read-back helpers live in one place and stay consistent.

Right now the DaemonTest fixture owns everything. It holds the state TempDir with its TOVIK_STATE_DIR ScopedEnv, a ScopedEnv that unsets TOVIK_SESSION_TOKEN, the tree TempDir, and `root_` run through a file-local `real()` wrapper around `::realpath`. It also holds the RecordingShell and TestClock pointers and the shared store, proposals, tending switch and status. On top of that it defines `activity()`, which reads status_->activity entries as "kind: text", and `records()`, which maps each shell record to its "event" or "shell" string. The tending test file repeats almost all of this. Its `activity()` reads through `context_->status` instead, and it builds its store, proposals, switch and status inline inside the DaemonContext.

I plan a shared header, app/daemon_test_support.hpp, with a `DaemonWorld` base that holds those members and helpers. Both fixtures will inherit from `::testing::Test` and from `DaemonWorld`. I prefer a mixin base to a common gtest fixture subclass because it keeps the two test classes free to shape their own constructors and destructors. DaemonTest still stops `daemon_` in its destructor, and TendingTest still emplaces its own DaemonContext. The `real()` helper, the recording_shell and test_clock includes, and the `ScopedEnv` using-declarations can then go from both files. The header probably has to pull those in itself.

Member order matters. The ScopedEnv for the state dir must be built after `state_`, and `root_` after `dir_`. These have to stay in that order inside the base. Base members are built before the derived class's members, so DaemonTest's mutex and condition variable and TendingTest's `context_` still come up after the world exists. The derived destructor also runs before the base members go away, so `daemon_->stop()` still happens while the shell and status are alive. TendingTest will now pass the base's `store_`, `proposals_`, `tending_` and `status_` into its context. That lets the shared `activity()` read `status_` directly and agree with what the daemon writes. The tending file also had a `proposals()` helper, and it is dropped there, so the base probably needs to supply it too.

No new tests are needed. Both suites should compile and pass unchanged, and that shows the shared fixture reproduces the old setup. The helpers that stay local, `logged`, `count_kind` and `proposal_of`, still call into the inherited `activity()` and `proposals_`.